The desktop front end and the command-line front end each carry their own copy of the same plumbing. That covers printing to stderr, the exit status for bad usage, and the list of UI actions in the usage text. The IDE's usage message has its own hand-written list of actions, which can drift from what the tools actually accept. The IDE's entry point should print errors, usage and exit codes the same way the command-line tool does.

Today the IDE's main keeps a local printErr that writes UTF-8 bytes with fwrite and a trailing newline to stderr. The gui app source has its own identical copy. When parsing fails, main prints the error and then a usage block. That block hard-codes an "actions:" list with --tab, --project, --click, --expand, --button, --dblclick, --sort, --resize and --split. Both the parse failure and an exception from runIde return a literal 2. The command-line side now takes a frontend::Console, so its output can be captured, as the golden tests do. Its exit status is documented as a frontend::ExitCode. The IDE is the odd one out.

So I take frontend::Console::standard() and bind its err member to a local printErr. The call sites then stay as they are, and the cstdio include and the anonymous-namespace helper go. Routing output through the console keeps the IDE on the same stream handling as the tools. For the usage text I keep the two synopsis lines, end the second with a newline, and append frontend::actionsUsage(). That way the action list comes from the shared module and does not stay a copy that drifts, especially as the tools gain actions like --form, --set or --immediate. Both literal 2s become frontend::ExitUsage. I still need to check that ExitUsage is 2, so scripts keep the same status.

One edge case: actionsUsage() has to start cleanly after that newline and not add a trailing newline of its own, because err appends one. A test should pin the IDE's exit status for an unknown option. It should also check that the printed usage contains the shared action list.